Custom report statements that the program writes for SQL Server do not run correctly on the other engines. Column titles written as quoted texts (AS 'Total') and ORDER BY items written the same way are rejected by PostgreSQL. SQLite reads such an ordering item as a constant and does not sort. A TOP inside a parenthesised sub-query is left untouched on both, so the report fails. Such reports should run and sort the same on SQLite and PostgreSQL as on SQL Server. String constants elsewhere in the statement must stay as they are.

Today adaptProgramSql on the non-SQL Server dialects turns a leading "SELECT TOP n" into a trailing LIMIT n and adds FROM to a bare DELETE. The dialect tests show this. A typical user report goes further. It names columns with single-quoted titles, sorts by those titles, and fetches a description through a correlated "(SELECT TOP 1 ... )". PostgreSQL refuses a quoted text as an alias or ordering item. SQLite accepts it but sorts by a constant, so the rows come back unsorted with no error. The inner TOP is simply invalid on both.

I mean to add two rewrites beside rewriteTopAsLimit. One, rewriteSubqueryTopAsLimit, moves a TOP just after "(SELECT" to a LIMIT before the matching closing parenthesis. The other, quotedNamesAsIdentifiers, turns a single-quoted text into a double-quoted name, but only where it follows AS or stands as a whole ORDER BY item. A blanket swap of quotes would break real constants, such as NombreTabla = 'PROYECT'. Both rewrites therefore need a scanner that knows string literals, with doubled '' escapes, and that tracks parenthesis depth. A "(SELECT TOP 2 z)" or "x AS ''y''" inside a literal must stay untouched. A ')' inside 'Zona (sur)' must not close the sub-query. SQL Server keeps the statement exactly as written.

The edge cases drive the tests. Within a title, a doubled single quote becomes a plain one and any double quote gets doubled, so 'O''Brien "x"' reads as "O'Brien ""x""". An ORDER BY item counts as a text only when the whole item is the literal. A CASE WHEN a = 'b' expression keeps its 'b'. An ordering item can carry DESC and be followed by a comma. The outer LIMIT must still land after the whole ORDER BY.

The test I plan builds one full report statement. It checks that mssql returns it unchanged and that sqlite and pg both produce the same expected text. A second, smaller case covers quoting inside a title and constants inside an ordering expression. The new helpers probably need wiring into adaptProgramSql for both non-SQL Server dialects. That call site still needs a look so the order of rewrites is right: sub-query TOP before the outer TOP.